Saved games can load a player table that breaks the rule that element 0 always exists and belongs to no club: the stored player block may be empty, or element 0 may claim a club. After loading, element 0 should exist with no club, and all other stored data should stay as it was.

Resetting the game tables keeps element 0 in every table; the existing reset test checks tables such as OtherSubjectTable come back as just {0}. Loading a saved game probably fills Players straight from the file, so that guarantee is lost. An empty player block leaves no element 0 at all, and a stored element 0 with a real Club would be counted as a member of that club. I want one fix-up to run on the loaded table. I don't want to replace element 0 with a default TPlayer, because that would throw away stored fields such as Strength.

There are two cases. An empty table gets a single element whose Club is -1. A non-empty table has only element 0's Club set to -1, and its size and every other element stay unchanged. The load path still needs a look to make sure it calls this fix-up. The test should cover both cases: a new element 0 with Club -1, element 0's Strength kept, element 1's club kept, and the size kept.